Today the restore can only be started from the set's executable. If the executable (which carries the first piece) is lost or unusable but the recovery file and the other pieces are still there, nothing can be restored, even though the recovery file has enough to rebuild one missing piece. The restore should be able to start without the executable, taking the set's information from the recovery file. The first piece's range should be rebuilt from the recovery file after the other pieces are copied. If there is no recovery file, the run should stop with the usual "cannot open own file" message.

StartRun always opens info.ownPath with CreateFileA. It seeks past the first piece's header to kFirstPieceOffset plus headerLength and sets pieceRemainder from firstPieceLength. Only after that does it call OpenRecovery. If the open fails, it shows kMsgRunOwnUnopenable and gives up. So a set whose executable is gone can never be restored, even though the rebuild path in OfferRebuild can already leave one piece's range for the recovery file to fill later. The load step is being reworked elsewhere so that a front end can fill g_restoreInfo from the recovery file and set firstPieceMissing. The run then has to cope with a first piece it cannot open.

I want the missing first piece to be treated exactly like a piece the user agreed to rebuild. OfferRebuild already moves the destination and the counts to the end of the piece's range by calling SetPieceAside. It sets remainingTotal and zeroes pieceRemainder, seeks the destination and closes the source. I'm pulling that tail into a helper, LeaveToRebuild, which OfferRebuild calls after the user says yes and StartRun calls on its own when firstPieceMissing is set. I could instead run the first piece through the usual copy and let it fail into OfferRebuild. But that would ask the user about a file we already know is absent, and it would try to read from a source handle that was never opened. Skipping the question is right here, because the recovery file is the only way forward.

In StartRun, the open and seek of the source now happen only when firstPieceMissing is false. pieceRemainder still has to be set from firstPieceLength and headerLength in both cases, because SetPieceAside probably works out the piece's range from the current position and what is left. OpenRecovery moves before the check: without the executable, HasRecovery must be true, or we report kMsgRunOwnUnopenable as before. The call to LeaveToRebuild has to come after the destination is created and CarryZoneMark has run, so the seek on run->destination works. strcpy of pieceName from ownPath still runs, so any later messages about this piece name it. CloseSource will be called when no source was ever opened. I need to check that it tolerates an unset or invalid handle. It should, as long as run->source starts out as INVALID_HANDLE_VALUE, but that is worth confirming.

Edge cases: a set with only the first piece means remainingTotal reaches zero straight away. In that case the rebuild must still happen at the end. A recovery file from another set should already be rejected by the recovery checks, so HasRecovery should fail. I also need to see whether CanRebuildPiece counts this piece, so that a second damaged piece is refused and not offered, since the recovery file can rebuild only one.

Tests should cover several cases. Starting from the recovery file with the executable absent should restore the file byte for byte. No question about the first piece should be asked. The check harness should list the first piece as missing and rebuilt. With the recovery file also absent, the run should stop with the own-file message. A second missing piece should be refused rather than offered.